The "Rediger søkeoppsett" action in the search window only shows "Redigering av søkeoppsett er ikke tilgjengelig ennå." Users need it to open the search tree layout editor for the table's layouts. When the editor closes, the layout chooser should be filled again. Dragging fields from the source inspector onto the layout panel must work in that editor.

In TKavLayoutDropPanel, dragEnterEvent holds the real check. It asks m_editor->RowOfDrag for the row behind the mime data and accepts a copy only if that row belongs to SourceInspector(); otherwise it ignores the event. dragMoveEvent forwards to dragEnterEvent with its QDragMoveEvent. That direction is wrong: QDragEnterEvent derives from QDragMoveEvent, so handing the base pointer to a function that wants the derived one is a downcast the compiler refuses. I move the check into dragMoveEvent and have dragEnterEvent forward to it. The enter event converts upward implicitly, and both events go through one test. A row from any other tree, or no row at all, is still ignored on enter and on every move.

DropRow also calls m_design->setCurrentItem(Row) after placing the row and re-expanding the saved items. Selection probably belongs to the caller rather than this helper, but I still need to check what the callers and any current-item handlers expect. The search window test should trigger acEditSearchTreeLayouts, find the visible frmSearchTreeLayoutEditor whose title starts with "Søketrelayout", close it, and check the chooser count is unchanged.